A Transaction opened while another one is already active does not work today. Constructing it tries to begin a second transaction, which fails. A rollback from the inner one would also undo the outer one's work. Nested transactions should work instead. An inner one that is not committed should undo only its own work. The outermost one should decide whether everything is kept.

Right now the Transaction constructor always calls m_db.begin(), commit() always calls m_db.commit(), and the destructor rolls back the whole database transaction unless it was committed. If a helper opens a Transaction while its caller already holds one, the BEGIN probably fails. Even if it did not, an inner rollback would throw away the outer work. Database already exposes inTransaction(), so I can detect nesting when the object is constructed. I'll use SQLite savepoints rather than counting depth. A depth counter would make an inner rollback meaningless. A savepoint lets the inner scope undo only its own statements. I give each savepoint a unique name from a static serial and keep it in m_savepoint. When that name is empty, the object behaves as before.

On commit a nested transaction issues RELEASE, which leaves its work for the outer transaction to decide. On destruction without a commit, it issues ROLLBACK TO and then RELEASE, so the savepoint stops existing. I guard that with inTransaction(), because the outer transaction may already have ended. DbError in the destructor is still swallowed. The header comment needs to describe this, and the class needs the new member.

The test should open an outer transaction with two children: one inner that is dropped without a commit and one that is committed. Inside the outer scope the count should include the earlier row, the outer row and the committed inner row, with the dropped inner row gone. When the outer transaction is dropped, everything should return to the earlier count.